Scripts can assign a keyframe array to a track's keyframes property, or a channels array to a keyframe, that holds objects of the right broad type but the wrong key kind. Examples are a graphic keyframe on a real-valued track, or a text channel on a keyframe of some other kind. These assignments are accepted today. Playback then reads that data as the store's own kind, which is wrong. Both assignments should be rejected with the existing "invalid value" or "not an keyframe channel" errors, and the property should be left as it was.

Today the element checks that SequenceProperty_ArrayAssign runs on each entry, IsKeyframe and IsChannelData, only test the object kind (OBJECT_KIND_KEYFRAME and OBJECT_KIND_TRACKKEY). Both are passed a null context, so neither can see the target. A keyframe made with SEQKEY_GRAPHIC therefore passes into a real track's store. A channel created by TrackKey_New(SEQKEY_TEXT) goes into any keyframe. Everything downstream assumes the store's m_keyKind and will misinterpret the data.

The predicate already takes a void* context, and the call sites already pass nullptr for it. So the smallest fix is to pass the target: the IKeyframeStore in KeyframeArray_Assign, and self (the keyframe) in SetChannels. Each check then compares the element's m_keyKind with the target's. I'll rename the checks to IsKeyframeFor and IsChannelDataFor and comment that the context is now required. The kind test has to come first, with && short-circuiting, so the cast to IKeyframe or CTrackKeyBase only happens once the object kind is confirmed. I'd rather check per element than after the whole array is built, because that keeps the existing per-entry error messages and the existing rejection path. I should confirm that SetChannels' self really is an IKeyframe carrying m_keyKind, and that every caller of KeyframeArray_Assign passes a real store.

The tests should cover several cases. A keyframes array holding a single SEQKEY_GRAPHIC key on the real target must give the invalid-value error. For channels, a valid entry followed by a wrong one must report "Entry 1". That must hold both for a non-channel object and for a channel of another kind. After the rejected writes, the channels property must still hold its three earlier entries.